The Flickr and Picasa photo dialogs each carry their own copy of the click handling for buttons they share: next, back, close, agree, search, paging, select-all, home, download, the search tab, up-level, and the account radios. Each also has its own near-identical source-page switch. The two copies drift apart and must be edited twice. Shared behaviour should be handled once for both dialogs, while each dialog keeps only its service-specific controls.

Today each dialog's WindowProc holds its own big BN_CLICKED switch that calls OnNextButton, OnBackButton, OnCloseButton, OnSearchTab and the rest. Each also overrides SourcePage with a switch that differs only in case 1 (m_pViewContacts versus m_pViewFriends). The base PhotoServiceDlg already carries a PhotoDlgIds table. If I add the missing ids to it (back, close, search, home, tabSearch, withAccount, withoutAccount), the base WindowProc can dispatch the common clicks before it falls through to ServiceDlg. OnNextButton, OnBackButton and OnSearchTab differ per service, so they become pure virtuals in the base and the dialogs mark them override. SourcePage turns into a concrete base method, and only SecondSourcePage stays virtual.

Picasa's close control is IDC_PICASA_CANCEL, so the ids table has to map it under close. The account radios keep their mutual-exclusion behaviour in the base. Service-only controls like login, tags, regions and national buttons stay in each dialog's switch. A test should check that every shared button still triggers its handler in both dialogs, and that clicks on unknown ids still reach the subclass.